In the thread-sanitizer build, every task given to a QThreadPool runs at once on the thread that starts it. That was fine while only Qt's image library used a pool. Now the program has its own pools, which judge the cameras side by side, so under the sanitizer that work runs one task after another and real concurrency is never checked. I want the program's own pools to run their tasks on their own threads in the checked build, without false reports from Qt's unseen hand-over. Qt's global pool should keep running its image work inline.

Right now the library replaces QThreadPool::start(std::function<void()>, int) and simply calls the task on the caller's thread. Its comment still says the program's own code uses no pool. That no longer holds: the camera comparison starts tasks on a pool the program owns. So the checked build does not test that work as it really runs. Races between two cameras' tasks, or between a task and the thread that started it, can never show up. tryStart is not replaced at all. A task given that way would go to Qt's real threads with no ordering the sanitizer can see. Qt's pool locks are invisible to it, so the task's reads of data prepared by the starter would probably be reported as races.

Running everything inline is the simplest option, but it is exactly what hides the concurrency I want checked. Teaching the sanitizer about Qt's internals is not practical. What the library already does for postings and deliveries fits here too: let Qt do its work unchecked inside a QtWork scope, and announce only the ordering that matters. That ordering has two edges. A task's run comes after its start, and a successful waitForDone comes after every task's end.

Before handing the task to the real start or tryStart, I wrap it in a heap object that holds the task, the pool and the starting thread. I release on that object's address, and the wrapper Qt receives acquires on it before running. After the task ends, the wrapper releases on the pool's address. waitForDone calls the real function unchecked and acquires on the pool only when it returns true. On a timeout nothing is ordered. Acquiring one address that every task released on collects all their ends, which is what I want.

A pool thread spends the time between tasks in Qt's code: taking the next task and waiting for it. That has to be unchecked too. So after a task ends I enter Qt's work and begin ignoring, and I leave that state when the next task starts. If the thread exits while still ignoring, the sanitizer would reach the thread's end in that state. A thread_local with a destructor ends the ignoring before the sanitizer leaves the thread. I only do this when the task actually ran on a thread other than its starter, in case Qt ever runs it on the starting thread. Otherwise I would leave the caller ignored.

There are several edge cases. An empty function returns at once, with false from tryStart. If tryStart does not start the task, the caller keeps it: I acquire on the wrapper, move the task back into the caller's function as it gave it, and free the wrapper. Qt's global pool is told apart by comparing with QThreadPool::globalInstance(). Its tasks keep running inline, so the image library's conversions and scaling still work as before, checked on the giving thread. The file needs QThreadPool and pthread.h, and its opening comment should describe both cases.

A test should pin down that a task on the program's own pool runs on a different thread than its starter. Data written before start and read in the task must not be reported, and neither must data written in tasks and read after waitForDone. Two tasks writing the same value unordered must still be reported. The image library's use of the global pool should keep working unchanged.